The catalogue server does more work per request than it needs to. Covers are re-extracted from the song file on every request. Songs, covers and stored pictures carry no validators, so browsers download them again in full every time. A stored picture is read whole into memory before it is sent. Small in-memory images wait behind slow work. Uploads are accepted from any page. Non-POST requests may carry bodies. An upload that would be too costly to decode has no answer of its own. The goal is revalidation, cheaper serving, and clearer refusals.

Today ServeCover calls CoverArt::For for every request, extracts the picture from the song, copies it into a std::string and sends it. ServeSong streams the file from a LibraryFile and honours Range, but it sends no ETag or Last-Modified, so a returning guest gets the whole song again. ServePicture reads the stored picture through pictures_.Read into a QByteArray and copies it again with toStdString. CheckBody looks only at POSTs. A GET that declares a Content-Length passes through untouched.

For revalidation I'll describe each answer with an HttpValidators value: a tag and a modified time in seconds. A small NotModified helper will call Describe on the response and set status 304 when the request already holds that version. Songs get a tag built from size and modification time through FileTag. Stored pictures are already named by the hash of their bytes, so the part of the name before the dot, quoted, serves as the tag. Ranges need care. If a client asks for a range of a version it no longer holds, splicing the two files would corrupt it. So ByteRange is parsed only when validators.RangeApplies holds, and otherwise the whole song is sent. A range in a unit other than bytes should also get the whole song with status 200, not 416. That probably needs ByteRange to classify such ranges as not applicable, which still needs checking. The existing test that lists "lines=1-2" among the 416 cases has to move.

For covers I'll keep a CoverCache sized by a new coverCacheBytes option. I'd rather not add a whole-response cache to the server, because covers need their own validators and content type. The bounded server's GetQuick lets a handler answer on the connections' thread when the data is in memory, or return Unhandled to fall back to the worker. QuickCover tries covers_.Find. A miss on an existing song falls back to ServeCover, which fills the cache through covers_.For. An unknown song is answered as a 404 right away. Both paths end in SendCover. The cached bytes are a shared QByteArray, so SetSharedContent streams them in kChunkBytes pieces from a lambda that captures the array rather than copying it. Emoticons and the drawn avatars (default, operator, robot, and the guest page's) also move to GetQuick. Because those handlers then run on the connections' thread, Start draws the emoticons and the default, operator and guest page avatars once up front, so the first request doesn't pay the drawing cost there.

Stored pictures will be streamed like songs. PictureStore::Open returns a LibraryFile under the canonical folder and refuses files over the upload bound. SetFileContent, factored out of ServeSong, then reads each chunk as it is sent. A file that shrinks mid-send ends the answer short, as it does now. Uploads themselves will avoid a copy by wrapping request.body with QByteArray::fromRawData; the bytes stay valid while Store runs. Uploads get their own pool, BoundedHttpServer::Pool::Pictures, so slow decodes don't starve other requests. PictureStore's new TooCostly outcome maps to 422.

For the pre-routing check, a Check member wraps CheckBody. A POST to /pictures that carries an Origin header must name our own origin according to CatalogUrls::IsOwnOrigin, or it gets a 403 with Connection: close. Programs send no Origin and are unaffected. In CheckBody a non-POST gets a limit of 0: with no Content-Length it passes, and a nonzero length gets 413. The CloseAfterAnswer call goes away, along with the keep-alive, nodelay and payload settings in Route. I'm assuming the bounded server now handles closing on its own when the header says so; that needs a look.

Tests should pin down several things: a 304 for a matching tag on songs, covers and pictures; the whole song on a stale If-Range; 200 with the full body for "lines=1-2"; covers served the same way whether or not they are cached; a 403 for a foreign Origin on upload and acceptance with no Origin; 413 for a GET with a body; and 422 for a costly picture.